The PDF module worker test in the desktop host suite keeps two paths. With a real host and a built front end it checks that the worker loads from the scheme. Without them it copies the built page and the PDF library into a temporary fixture and has the probe script open a tiny PDF. The test should have a single path: the built front end must contain the worker, and the test should fail plainly when it does not.

Today the probe script has an `options.pdfjs` branch. It builds a minimal one-page PDF inline, imports the library from a URL resolved against `location.href`, sets `GlobalWorkerOptions.workerSrc`, and reports a "pdfjs" result with the page count and width and height. Only the fixture path of `LoadsThePdfModuleWorkerFromTheScheme` sends that option. The fixture path needs `VELMORA_PDFJS_DIR`, a temporary copy of the dist folder, and the harness binary. It also quietly hides a missing worker in the real build, which is the very thing the test should catch.

I am making the test look for `pdf.worker*.mjs` under the dist assets and assert that one is found. Then it starts a normal desktop host with the worker path and checks for the "worker" report with `"ok":true` and `"action":"ready"`. Once the fixture is gone, nothing sends the `pdfjs` option, so I am dropping that branch from the probe script. Any build wiring that still passes `VELMORA_PDFJS_DIR` probably needs a look too.